Two daemon-driven test suites each build their own shell script that starts the built program and records its process id, exit status and standard error. Each also writes its own copy of the IBus component file that points the daemon at that script. The two scripts have drifted apart: one backgrounds the program and waits, the other execs it so the recorded id is the program's own. I want one shared way to do this so that both suites behave the same and fixes land in one place.

In this suite, `SetUp` writes a script named `tolvani` into the temporary folder. The script runs `TOLVANI_PROGRAM` in the background with standard error sent to `stderr`, writes `$!` to `pid`, waits, and writes `$?` to `status`. `SetUp` then reads the installed `tolvani.xml`, asserts that it contains `TOLVANI_PROGRAM --ibus`, replaces that with the script path, and writes the result to a `component` subfolder. That folder is handed to `IBusDaemonHarness`. The `DaemonStartedProgram` fixture does nearly the same, but its script uses an inner `sh -c` that echoes `$$` and then execs the program, so the id is the program's by construction. With `&`, `$!` is probably the program, but that depends on the shell, so the exec form is the one to keep.

I'll move this into a shared helper in `app/tests/ProgramWrapper.h`, `componentStartingThroughWrapper`. It takes the folder and returns the component directory for the harness options. A function that returns a value can't use gtest's fatal `ASSERT_*`, so the helper signals failure with an empty string and each caller does `ASSERT_FALSE(components.isEmpty())`. The helper still has to check that the installed XML contains the `--ibus` command line; otherwise a renamed program path would silently leave the daemon starting the real binary. Both fixtures then pass the returned path where they used `folder_.filePath("component")`.

After this, helpers such as `inFolder` and `readBytes` here, and `readAll` in the other fixture, may no longer be used; that needs a look. Both suites still need to read the `pid`, `stderr` and `status` files in the folder. The existing tests should keep passing unchanged. They would catch it if the recorded id stops matching the process the daemon started, or if a crash stops showing up as 128 plus the signal number.